The installer program shows no windows today. It prints that its windows are not built yet and installs nothing. It should run the real setup in windows, with dialogs and progress. For that, the application object has to be able to reach the install data a run opens: the payload stream, the data file or multi-part set, and the resource library. At present these exist only inside one call.

Today MRunSetup declares the data file stream, the multi-file stream and the library as locals. It picks the payload or calls MOpenInstallData, and everything vanishes when it returns. The application's PerformMain only writes a console message. To run setup windowed, the application needs to own these sources, probably as a member, so other parts of the program can see what the run opened. So I am gathering them into a struct in the header. Its members are ordered so the library is destroyed first, then the multi-part set, then the data file. That way the library never outlives the streams under it. Because of this the header now has to include the library and stream headers and drop the forward declaration.

I am adding an overload that takes the struct, and I keep the old signature as a thin wrapper with its own local sources, so existing callers and tests are untouched. The payload MSfx is still a local in the run. A scope guard must clear both PayloadStream and DataStream on every exit path so no dangling pointer remains. Tests should pin down that after a run both pointers are null, and that the windowed dialogs answer as before.